Plotting a channel currently reads every sample into memory before decimating it to pixel columns. Very long recordings can therefore exhaust memory even though the plot only keeps a few samples per column. The plot should stream each channel and still draw exactly the same samples.

Today plot_svg reads every selected channel whole with file.read into a vector of vectors. PlotSeries then points at that buffer, and decimate_min_max picks each column's minimum and maximum from the full array. Only a few samples per pixel column survive, but the peak memory is the whole channel times the channel count. I plan to make the decimator stateful so it accepts blocks in order, and to have PlotSeries carry only the kept indices and values plus the finite lo and hi. Files then get a read_blocks that feeds a sink. The base version falls back to read, and the RPC and DAC readers override it to deliver 65536-sample blocks. The benchmark also has to build its series this way.

The danger is that a column boundary or a pending minimum or maximum gets handled differently when it falls inside a block rather than at a block edge. The decimation test should therefore feed the same data in odd 7777-sample blocks. It should assert that the indices equal what decimate_min_max picks on the whole array, that the values match v at those indices, and that hi and lo come out as 1e6 and -1e6.